Lines longer than the coloured-line limit in the code editor are drawn entirely in the plain text colour. A minified file or a huge generated line loses all syntax colouring, even in the small slice that is actually on screen. Such lines should be coloured too, and a slice anywhere along the line should get exactly the colours that tokenizing the whole line would give it. Drawing a slice must not mean re-reading the whole line from its start every time. Turning syntax colouring off should still leave these lines in the text colour.

Right now layoutLine compares the line's byte size with kColouredLineBytes. Above that limit it uses an empty token list, so every LaidChar keeps color_index::Text. The reason is cost. lineTokens tokenizes the whole line, and for a line of tens of kilobytes, repeated on every redraw of a horizontally scrolled view, that costs too much. Long lines already have a cache, though. Marks::Line holds position marks that marksOf trims back to the first edit, so seeking to a column doesn't begin at byte zero. I want the same approach for the lexer.

The lexer is being rewritten as a resumable step: lexStep, driven by a LexState that records whether it is in code, in a string with a given delimiter, or in a comment, plus the byte after a lone dot and how far it has looked. lexStep works on a window of the line's bytes and returns false if it needs more bytes. So I can store a LexState every few kilobytes (kLexEvery, 4 KB) next to the marks in Marks::Line. To colour a slice I start from the last stored state at or before the slice's first byte, read kLexBlock (16 KB) at a time, and stop at the slice's last byte. When a step asks for more than the window holds at its current position, I double the window and refetch; otherwise I go back to a fresh block. I only collect pieces that end past the slice's start, then walk the characters against the pieces to set colorIndexOf(kind).

I considered caching the whole line's tokens instead. That still needs a full tokenize after every edit and a lot of memory per long line. Storing states is cheap and can be invalidated incrementally. I only push new states while extending past the last one, meaning the upper_bound found no later state. That keeps the vector sorted without inserting into the middle.

Invalidation is the subtle part. A state at byte b is valid only while every byte it looked at is unchanged, and that can extend past b, for example a lookahead for a multi-character sign or the end of a string. So in marksOf, when the text changed at a point, I pop states whose seen value reaches past the change, plus any with seen == UINT64_MAX, which means the state depended on the whole line. lex[0], the empty state at the line start, always stays. resetMarks resets lex to that single entry. The states also depend on the language and on the colour settings, so I keep the CompiledLanguage pointer and colourGeneration in the entry and clear the states when either changes. If colouringLanguage is null, for example with colouring off, I return before touching anything, so chars stay Text.

Other edge cases: an empty slice returns early. The loop is bounded by both r.size() and the slice end, so a slice at the line's end terminates. Strings and comments can come back in pieces, one per window, which the per-character walk handles because it only looks at piece ranges. The call sits in layoutLine after the characters are laid out, guarded by longLine and a non-null marksOf entry.

Tests should compare a slice's colours with the colours from tokenizing the whole line, character by character. They should cover strings and comments that cross the 4 KB state boundaries and the 16 KB read boundaries, signs that straddle those boundaries, and slices drawn in different orders so the cached states are built differently. The existing long-line test also needs updating: it should now expect keyword and string colours, and plain Text again once setColorSyntax(false) is called.